Compiling for the PIC16C505, a 12-bit-core part with an oscillator calibration word, produces wrong startup code today. The cold start treats it like a 14-bit part, where "bsf status,5" selects a bank; on the 16C505 that instruction selects page 1. The calibration value should be stored and wake-up handled the way other 12-bit parts do it, so that examples built for that part come out correct.

writeColdStart picks the "calibration arrives in W" path, with movwf osccal_ at $_COLD, only when HasOscCal is set and the device name starts with 12C5, 12F5, 10F20 or 12E5. writeWakeUp uses the same list of prefixes to decide whether to emit the $_COLD1/$_COLD2 status-bit sequence. The 16C505 matches none of these names. Its startup code therefore takes the 14-bit path even though its core is 12-bit and starts at the last word, whose movlw leaves the calibration in W. Adding another name to the prefix list would only hide the problem until the next such part. What decides this is the core, so I test HasOscCal together with IsTwelveBitCore in one small helper.

writeWakeUp keeps its name list and adds the helper with an "or". I am not sure every named part has HasOscCal set, and this way none of the existing ones lose their wake-up code. The 10F20 exception inside the cold start, which skips the goto, still goes by name. A test should build examples for the 16C505 and check that the output gets through the pager and the assembler to a HEX file.